On Windows, captions come out wider than the boxes they were laid out in, because the native font engines put every glyph on a whole pixel. Text should keep its design widths on Windows, as it does elsewhere, whatever DISPLAY says.

Today the Windows build sets kWindowSystems to WindowSystems::Native, and platformRequest returns empty at once for that value. So Qt picks its default Windows platform and font engine. That engine snaps each glyph advance to a whole pixel, so laid-out captions overflow their boxes. The early return was there so that an X server or Wine setting DISPLAY would not make us name "xcb", which a Windows Qt lacks. I want a Windows build to ask for "windows:fontengine=freetype" instead. The request has to come after the "-platform"/"--platform" argument check and the QT_QPA_PLATFORM check, so those still win, but before the DISPLAY check, so DISPLAY still cannot push Windows towards xcb. Since the enum value now means a concrete platform, I rename it to Windows and update this file's constant and the comment on requestPlatform.

FreeType alone would still hint horizontally. So layoutFont also needs PreferVerticalHinting, which keeps the advances at their design widths. The test should pin down three things. First, with DISPLAY set, a Windows build gets "windows:fontengine=freetype". Second, an explicit QT_QPA_PLATFORM such as "offscreen" still yields an empty request. Third, the Unix cases stay as they are.